The save-behind tests for the sequence store each begin with the same three lines: a temporary directory, a PosState, and a SequenceStore that logs to the process-wide writer. This repeated setup makes every test longer and hides what the test is actually checking. If the way a store is built ever changes, every copy has to be edited by hand. I want that shared setup written once, so each test starts straight at the behaviour it checks. What the tests check, and the order in which they build their objects, should stay as they are now.

Right now every test in the SequenceSaveBehind group is a plain TEST that builds its own test::TempDir, then a PosState, then a SequenceStore from that state and GetLogWriter(). The four tests I'm looking at repeat those three lines word for word before they reach anything specific: the last-queued-number-in-the-file test, the pending-load test, the direct-save-wins test, and the failed-save test. The only differences between the tests come after that setup, such as a WriteFile of a starting number or constructing a SequenceSaveBehind.

The usual gtest answer is a fixture, and that suits this case. I'll add a class, which I'll call SaveBehind, deriving from ::testing::Test, with protected members dir_, state_ and store_. Each member is set up in its declaration, and store_ is brace-initialised from state_ and GetLogWriter(). Then the tests become TEST_F(SaveBehind, ...). I'm not using a helper function that returns the trio, because the store holds a reference to the state and both need the directory alive. A fixture ties their lifetimes together without any move or ownership tricks. SetUp/TearDown would also work, but default member initialisers are enough here and keep the construction order visible in one place.

The important detail is declaration order. Members are constructed in declaration order and destroyed in reverse, so dir_ must come first, then state_, then store_. That gives the same sequence the local variables had. The TempDir exists, and presumably has become the working directory, before the store is built, since the tests read kSequenceFileName by a bare relative name. It also outlives the store on teardown, and state_ outlives store_, which keeps a reference to it. If I put store_ before state_, it would bind to an unconstructed object. I'll add a one-line comment on the class saying what it provides: a store in its own folder that reports failed saves through the process-wide log.

Inside the bodies, the change is purely a rename: state to state_ and store to store_. The local SequenceSaveBehind objects stay in the test bodies, because their scope matters. The first test checks that SaveBehind() returns nullptr once the outer `behind` is destroyed and that file writes happen immediately afterwards. In the pending-load test, and everywhere else, `behind` is destroyed before the fixture members, which matches the old order where it was declared after the store. That matters because a save-behind unregisters itself from its store on destruction.

Another consequence: the test suite name changes from SequenceSaveBehind to SaveBehind. It can't stay SequenceSaveBehind, because that would collide with the class of the same name being tested. Any filters or scripts that select these tests by name probably need a look. If other tests further down the file still use plain TEST with the SequenceSaveBehind suite, they are fine as they are, though gtest complains if the same suite name mixes TEST and TEST_F. So any remaining tests should either move to the fixture or keep a distinct suite name. I'll check the rest of the file for that.

No new test is needed, since behaviour is unchanged. What I need to confirm is that every assertion still holds as before: the file holds Number(500) after the outer scope ends and Number(501) after a queued save with no save-behind in place, loads return the pending number and then the file-rule default, direct saves leave nothing pending, and the ENOSPC fault leaves Number(41) with one failure before Number(43) lands. Running the suite under a sanitizer is a quick way to confirm the member order gives no dangling reference.